When a check fails, the row keeps its count and time, and restoring the list shows it as failed. But the reason for the failure is lost, so the user cannot see why without digging into the history. A drop-alert preference also has nowhere to be stored, so turning alerts off does not last. Both should come back exactly as they were after a restart.

Today ShownCells holds the state, the count and the optional indexed-at time of a row's cells, and the items table mirrors those three. A failed check's reason is written to the checks table, but the shown cells do not keep it, so a restored row cannot show it over the state cell. I'm adding a reason string to ShownCells and a shown_reason column with default '' to items. It has to be reset wherever the other shown columns are cleared, as leaveList does. It also needs to be written on every update, not with COALESCE, because a later successful check must clear it. The enum also shows what the cells display, not the row itself, so I'm renaming RowState to ShownState, and rowStateAfter and rowStateFrom to match. That rename spreads to the drop rule and its test.

For the alert switch, StoredList gets a dropAlerts flag that defaults to true. It is kept in a small name/value settings table rather than a column somewhere else, so later preferences can join it. Loading probably has to treat a missing setting as true. The restore test should pin down the failure reason on the failed row, empty reasons on the others, and that alerts turned off stay off.